An indexed PNG tile sheet can have a palette that puts some of the sheet's colours at other indices and also holds colours the sheet does not use. Today the reader still reads such a picture by palette index. When no pixel happens to use an index above 4, it quietly returns tiles in colours other than the ones the picture shows. When one does, the error only tacks a note onto the message. Such a palette should be refused outright, with one clear message that says why neither reading works and which colours to paint in.

In `IndexedColors`, once reading by colour is ruled out, the code falls back to reading by palette index. It takes the first candidate's sheet colours and looks through the palette, probably only over the indices the pixels use. It finds `moved`, a sheet colour that sits at another index, and `foreign`, an entry that is none of the sheet's colours. When both are set, it builds a `reordered` string and goes on reading by index anyway. The string then shows up in two places: appended to the "pixel (x, y) has palette index N" error, and folded into `reading.NoTileText`, so a later message about a cell that mixes index 4 with tile colours carries it in brackets.

That fallback is wrong for this case. If the palette has moved the sheet's colours around, index 0 no longer means the colour the user sees for 0. Reading by index then hands back tiles that differ from what the picture shows. And if no pixel uses an index past 4, there is no error at all, so the wrong tiles are accepted silently. The note only helps when some other error happens to fire first. The cause is that a palette with both `moved` and `foreign` can be read neither way: by colour, because of the foreign colours, nor by index, because of the moved ones. So I should throw a `TSheetError` as soon as both are found, before the pixel loop. The message names one moved entry and one foreign entry with `entryText`, says the pixels can be read neither by colour nor by index, and ends with "paint only in the sheet's colours, " followed by `SheetColorsText(sheetColors)`.

I could keep the current behaviour and just make the note louder. That still lets the silent case through, so it doesn't fix the real problem. Refusing early also makes `reordered` useless. The out-of-range pixel error goes back to its plain form ending "so the sheet is read by palette index", and `NoTileText` becomes just "palette index 4". The comment above the block should say that reading by index covers two cases: a drawing in its own colours, and one that keeps the sheet's colours each at its own index.

Edge cases matter here. A palette made wholly of foreign colours has no `moved`, so it is still read by index, and that is right. A palette that keeps black at 0 and white at 3 with foreign colours at 1 and 2 has no `moved` either, so it still reads. A palette with the sheet's colours reordered but nothing foreign should still be handled before this point by reading by colour, since the condition needs both.

The tests need changes. The existing "drawing of its own colours" case uses {0xFFFFFF, 0x102030, 0x405060, 0x000000}. White and black are sheet colours at swapped indices, and the other two entries are foreign, so that palette would now be refused. I'll loop over two palettes instead: one all foreign, {0xF0E0D0, 0x102030, 0x405060, 0x708090}, and one keeping black and white at their own indices, {0x000000, 0x102030, 0x405060, 0xFFFFFF}. Both must read as `TilesOf(grid)`, and each failure should report the palette through `ColorText(entries[0])`.

The reordered-and-painted case should now expect the full "neither" message, citing #FFFFFF at palette index 0 and #123456 at palette index 5. The case with the sheet's order kept and #123456 at index 5 keeps its pixel (3, 0) error, with nothing appended. The "spotted" case, which expected the bracketed note inside the mixed-cell message, no longer fits. Its palette reorders the sheet's colours and holds #123456 besides, so it now hits the early refusal, and that case is already pinned by the reordered-and-painted test. I'll drop it.